When kpxwizard cannot read the columns of a source, a newly created table or an existing destination table, the error comes out as fixed English text. This happens even when the session runs in Italian. Other command-line messages are moving to a single bilingual catalogue that follows the wizard's language, and these column-reading failures should follow the same language. The meaning stays the same: name what could not be read, and add the shown reason when there is one. The goal is a program that speaks one language throughout.

In readColumns, a local lambda named fail takes a fragment such as "the source 'X'" or "the table 'T' in 'D'". It prefixes that fragment with "kpxwizard: cannot read the columns of " and appends ": " plus session.reasonShown() when the reason is not empty, then throws CliError. Both the prefix and the fragments are hard-coded English. Word order also differs between languages, so building the sentence from an English prefix and a fragment cannot be translated by swapping pieces.

The other command files now render their messages through said() with Said keys from program_text.h, passing printf-style C-string and integer arguments. I'll do the same here. Each failure gets its own complete sentence: ColumnsOfSource with the database, and ColumnsOfNewTable and ColumnsOfTable with the table name and database. The catalogue entries then own the whole "cannot read the columns of …" wording. fail stops adding a prefix and only appends the reason. I'd rather keep that reason suffix in the lambda than move it into every catalogue entry, because it is optional and the same for all three cases. The source failure appears twice, once from OpenDatabase and once from CreateSetColumn, and both use the same key. I need to make sure the catalogue entries keep the "kpxwizard:" prefix so the text reads as before in English. I'll also pass .c_str() of the strings directly, which is fine because the temporaries live until said() returns.

Tests should check the English text of each of the three failures, with and without a reason. They should also check that an Italian session gets the Italian wording, and that the reason is appended only when it is non-empty.